The mail class is still passed around as a raw code string, and each caller tests it with its own free helper or string comparison. Some of these duplicate each other, and none of them reject an unknown code. The benchmark should ask the mail class itself whether it is co-sacked and should read the class the presort settled on, in line with the rest of the code, so that there is one source of truth for class properties.

Today the benchmark's presortSeconds decides whether to fill co-sacked pieces by calling isCoSacked on the setting's code. It includes that header from core/presort. It then checks that ctx.MailClassCode equals the setting's code before it trusts the timing. Across the project the mail class is becoming a value type in core/MailClass.h. The context carries ctx.mailClass with code() and isCoSacked(), and MailClass::fromCode returns an optional. The free helpers and the MailClassCode string field are going away, so this file has to move with them or it stops building. It also needs PresortError explicitly now, since catching it no longer comes in through the old header.

I dereference fromCode(setting.code) directly. The ClassSetting codes are fixed, known classes, so an empty optional would mean a broken table, not input to handle. The completeness check compares ctx.mailClass.code() against setting.code, so its meaning stays the same. I also move the Shell include into sorted order. For testing, the benchmark still has to report incomplete runs the same way: a PresortError, a class mismatch, or a placed-piece count that differs from records minus rejects. The property tests probably still need a look to confirm they agree on co-sacked classes.